Every image page carries its own copy of the same "keep" handling: capture the canvas into the working planes, write it to a keep slot, and clear the request flag. Several pages also copy the same "save" handling. The pages should share one behaviour, so that a fix or tweak to keeping or saving reaches every page at once.

In this page, ServeKeep checks whether shared.KeepRequest equals 1. If it does, it loads the canvas bitmap into paint.planes, writes those planes into kKeepSlot with KeepSource::WorkPlanes and the view scale, and then resets the flag to 0. Nearly the same body appears on the gamon, contour, fruit, filter, develop, map, keye and dark pages. What differs is which flag is read (KeepRequest or ColourKeepRequest) and which slot is written (kKeepSlot, kSourceSlot or kResultSlot). Save handling follows the same shape with SaveAsRequest or ColourSaveRequest. I want one keep helper that takes the flag by reference and the slot. I do not want one helper per flag name. I also want a matching save helper. Both will live in ui/page_paint.h, which each page then includes.

Ordering matters. The keep has to run after the canvas shows the final image. On this page that is after DrawLevelBelt, so the call stays where ServeKeep sat. The dark page used to test precomputed keep/save booleans. Its helper now reads the flags itself, so the callers and the stale locals there still need a look. Tests should check three things. A flag of 1 writes the expected slot and clears to 0. Any other value writes nothing. The flag is cleared before SaveShownPictureAs runs.